Every searched move pays for the node-limit test: whenever a node limit is set, the time check rebuilds the full node count and compares it on each poll. The common case should cost one count and one comparison, while "go nodes" still stops exactly at the limit.

Right now CheckTime increments NodesSinceCheck and reads the clock only after 4095 is passed. But when Limits.nodes is set, every call also computes NodeCount() from KiloNodes and NodesSinceCheck and compares it to the limit. That work sits on the hottest path in the search. I could test the node limit only at the 4096-node clock readings, but then a "go nodes" search would overshoot by up to 4095 nodes, which is not acceptable. Instead I will keep one target in NodesToPoll. It holds either the next clock reading or the number of nodes left before the limit, whichever is smaller, measured against KiloNodes * 1024. The fast path only compares against that target. The rare work moves into a separate non-inlined routine, which recomputes the target after each poll. If KiloNodes * 1024 already reaches the limit, the target becomes 0, so the next call polls at once.

The target depends on Limits, so it has to be set whenever the count is zeroed. I will add ResetNodeCount for this. RunSearch and the tests will call it instead of clearing the two counters by hand. NodesToPoll starts at 4096. The test should loop over limits of 1, just below, at and just above 4096, and multiples of it. For each one it checks that the search stops on exactly the limit-th poll, and that a poll after stopping does not count.